Reading a history out of the store is slow because every kept run is rebuilt with its full list of tests, keyed by string. The figures only need each test's rates. They should be readable by catalogue place, and tests the program lacks should be left out. Whatever computes figures should accept either form of a run.

Today a stored run comes back as a vector of Test, each with a key string and optional Figures. run_figures then finds each catalogue entry with a nested loop that compares keys. For the store I want to keep only a compact run.rates, where each entry holds the test's index in catalogue(program), the single and overall values, and the incomplete-thread count. That means consumers need one view over both shapes. I add test_rates(run). It returns run.rates unchanged when run.tests is empty, and otherwise builds the entries from the tests through catalogue_place. A key that the program's catalogue lacks, such as "float" in a memory run, gets no place and is dropped. The rates come out in test order.

run_figures switches to test_rates. It has to guard against indices past tests.size() and against duplicate places by keeping the first one, which matches the old break-on-first-match. The store writer should probably build rates through the same function, but that still needs a look. The test should check three things: a stored run has empty tests, its rates match test_rates of the original with the foreign key dropped, and exact values round-trip.